When an epidemic dies out without infecting anyone new, the end-of-run notice always speaks of "les individus infectés au départ" in the plural, even when only one person was infected at the start. The message should agree in number with how many people were introduced infected, and state that count when there are several.

In runEnded, if summary->introduced is non-zero and laboratory_->introducedInfections is greater than zero, the notice says "Les individus infectés au départ n’ont transmis le microbe à personne." That plural is wrong when a single person was seeded, which is probably a common case. The sentence is hard-coded, so it cannot follow the count.

I am splitting that branch in two. The case of exactly one infected person gets a singular sentence ("L’individu infecté au départ n’a transmis…"). The case of more than one keeps the plural and puts the number into the message through QStringLiteral(...).arg(laboratory_->introducedInfections). A single template using a %1 count plus a suffix for the ending would not work well in French, because the article, the noun and the verb all change together, so two full sentences read better. The zero case still falls through to the existing message about nobody being both healthy and unvaccinated. A test should check the notice text for counts of 1 and 2 (or more), and confirm that 0 still gives the old message.